The sound editor window has no way to run user Lua scripts on the open document. Users want a Scripts menu in the menu bar, placed before Window, that lists scripts from a scripts folder and runs one on the current document and selection. Whatever a script changes should undo as one step.

Today buildMenus in SoundController builds the menus from File through Transport, then Window and Help. After that it connects every menu's aboutToShow signal to validateMenuItems, using a fixed list. There is no place to start a script. The header will declare runScript, runScriptAsking, scriptsFolder and a buildScriptsMenu that follows the same pattern as buildEffectsMenu and buildHelpMenu. So the natural step is to create the "Scr&ipts" menu next to the others and hand it to buildScriptsMenu. I am not putting script entries under an existing menu such as Effects, because scripts are a separate, user-supplied set.

The new menu must also be in the aboutToShow loop. Otherwise its items never get their enabled state refreshed, for example when there is no selection. Placing it before Window keeps the shared panels and Help last. The body of buildScriptsMenu goes in its own source file and still needs writing. It probably has to cope with an empty or missing scripts folder. A test should check that the menu exists in that position. It should also check that running a script that makes a change leaves a single undo step named "Script", and that a script that stops on an error reports the file and line.